The data-bound line edit and memo only go read-only when their field is missing. When the row is out of reach, or the dataset refuses writes, they look editable, and typing gives no clear reason. They should say why they take no input, both where their text would be and when the user tries to type, before anything is written.

Today DBEdit::Refresh and DBMemo::Refresh go read-only only when link_.Field() is nullptr. FieldLink is gaining a way to give a reason for refusing input, WhyReadOnly. It reports either an out-of-reach reason set by the grid or the query's Refusal(). So Refresh should also go read-only when that reason is non-empty, and show the reason as placeholder text. An empty reason clears the placeholder. A silent read-only control still leaves users guessing, so each control also needs a keyPressEvent override. That is all this header has to declare: a protected override on both DBEdit and DBMemo.

In the source file, a shared helper decides whether a key would change the text. That covers paste, cut, undo, redo, the delete-word sequences, Backspace, Delete and printable text. When such a key hits a field with a reason, the reason goes to the error report and the event is swallowed. Navigation and copy keys still pass through. A test should pin down that a printable key on a refusing memo reports the reason and leaves the text unchanged, while arrow keys still move the cursor.